The translate window blocks its own thread while it waits for the translation service. A service that is slow, silent or trickles its answer freezes the window, and closing the window does not end the request. Asking should not hold up the window, and the speed benchmark for the translate click must still time the whole round trip up to the shown answer.

Right now a click on a target button calls AskTranslation synchronously, so the benchmark's timed lambda only needs the mouseClick: the answer is in the result box when mouseClick returns. Once the window asks the service off its thread and reports a finished answer through the TranslationShown signal, the click returns at once. Timing only the click would then measure nothing, and the result box would still be empty when the correctness check reads it. So inside the timed block the benchmark has to wait for the answer after clicking.

I use a local QEventLoop connected to TranslationShown's quit and call exec right after the click. It is cheap, and it stops the moment the signal fires, so there is no polling delay in the timing. Because the loop is created before the rounds and reused, every round waits the same way. The benchmark clears the output before each click, so the existing check that the text equals "The weather is nice today" still proves a fresh answer arrived. One open point is the signal firing before exec is entered. That can't happen here, because the reply is delivered back through the event loop and only runs once exec is running. The feedback benchmark needs the same treatment with its ListFilled signal.